When a model call fails, the red error line shows the provider's raw response body after the HTTP status. That can be a JSON blob or a proxy's whole HTML page. Users should instead read the provider's own message, such as "bad key", or an HTML page's title, trimmed to a readable length. A separate wording fix is also wanted: the trash confirmation card should say "回收站" instead of "废纸篓".

Today the turn's error event carries "模型调用失败: " plus the client's failure text verbatim. For a 401 that is the full JSON envelope, so the turn test expects the braces and quotes. I'm adding a failure_summary step that keeps "HTTP 401 Unauthorized" and replaces the body after it with provider_message. That function takes the JSON "message" (or the "error"/"detail" text), the <title> of an HTML page, or a short plain text. It collapses white space and cuts at a word end near a character limit. Texts that aren't HTTP failures pass through unchanged. I could have parsed the body inside the model client, but that would lose the raw body. The trace still needs it, and the error-body cap is going up to 4000 so the JSON parses whole.

Edge cases: JSON with no message should fall back to the bare status. HTML with no title should too, and so should plain text that just repeats the status word. A long run of Han characters has no spaces, so it gets cut by characters. In this turn test the error text for the 401 case should become "模型调用失败: HTTP 401 Unauthorized: bad key". The hint should still mention "设置", because it is still derived from the cause. Separately, the trash preview now says "回收站", so the confirm card's title and detail expectations change to match.